The check report window tests compare the go-on button caption against hard-coded English text ("Add anyway", "Save anyway"). That breaks as soon as the captions come from the translatable string table or the language changes. The tests should check the caption the app actually shows, whatever the current language is.

Two tests in the Check_Report_Window fixture check the caption of report.Btn_Go_On. Add_Iec_Device_Shows_The_Findings_First expects the literal "Add anyway", and Ok_Asks_Once_And_Cancel_Saves_Nothing expects "Save anyway". Those literals assume the window sets English text directly. The captions are probably being moved into the access_strings table, so the tests should ask the same table for the expected text instead of repeating a copy of it. Then they hold in any language, and a wording change does not break them.

I'll resolve the entries access_strings::Text_Report_Add_Anyway and Text_Report_Save_Anyway through a test::Table_Text helper, the way the code under test resolves them. Those entries and the helper still need to exist, and the window code has to use them. The rest of both tests stays as it is: the button being visible, the findings rules being collected, the cancel click. What the tests should still pin down is that each flow (add versus save) shows its own distinct entry.